The status line in the main updater window can't show long messages properly today. Some texts run past the width the layout gives the line, and parts of them get hidden. These include the permission text that names the udev rule, and failures that carry advice such as "Unplug the … and plug it in again to retry". Users miss the very advice they need to recover. Every status text should appear in full, wrapped within the line's width, inside the window. The window should keep its width and should not jump around between messages.

At present SetStatus only calls SetLabel on m_statusText. The static text keeps whatever size the XRC layout gave it. A long label is never wrapped, so it either overruns the width or is cut off, and the window never grows to fit it. The longest texts are the transport's permission text and failure messages with the retry advice appended. These easily exceed one line, so those are exactly the messages that matter most when something goes wrong.

My plan is to take the width the layout assigns right after LookUpControls and keep it in a new member, m_statusWidth. From the start, I give the control a minimum height of a few character lines, three for now. Most texts, including failures with their advice, then fit without any resize. After every SetLabel I call Wrap at that stored width, invalidate the best size, and compare the best height with the current minimum. Only if the text needs more height do I raise the minimum, then call Layout and Fit. The minimum never goes back down, so the window grows at most once per taller message and never shrinks back between messages. Fixing the width matters: Wrap inserts newlines, and if the width came from the control's current size each time, it could drift after Fit. Wrapping also relies on m_statusText existing. The reserve step returns early when it is null, and SetStatus already guards on it, so nothing else calls the wrap on a missing control.

The header needs the two new private methods and the width member. A test should feed the longest texts through ShowMessage. For each, it should check that the label contains at least one line break and matches the original once the breaks become spaces. It should also check that the best size fits inside the control's rect, that the control lies within the frame's screen rect, and that the frame width stays the same. A screenshot per text helps with visual review.